Frames can go through the pipeline in two ways: decoded to RGB, or kept as the JPEG's own Y/Cb/Cr planes. Nothing today shows that the plane path gives the same result as the RGB path. That covers flips, quarter and half turns, the text overlay with its background styles, motion levels, and odd picture sizes, in 4:2:0, 4:2:2 and 4:4:4 sampling. I want a test that runs the same camera pictures through both paths and confirms two things. The saved pictures must differ only by codec rounding. The motion levels must stay within 2 of each other.

The pipeline tests in this file cover flips, rotation, motion on the clean picture and the overlay, but only for a decoded RGB image. A FrameRecord can also carry YUV planes in `yuv`, which `DecodeJpegYuv` fills and `EncodeJpegYuv` writes back. `RunFramePipeline` accepts such a record. Each flip, turn and overlay style has its own plane-level handling for every chroma sampling, and none of it is compared against the RGB result. A wrong chroma index after a turn, or an overlay drawn into luma but not chroma, would still produce a valid JPEG. No current test would catch it.

I want a parameterised comparison, not hand-picked pixel checks. First I build a camera-like picture directly as planes in the chosen sampling. It has gradients per channel, a bright box with hard edges that shifts by `seed * 7` each frame, and chroma averaged over each 1×1, 2×1 or 2×2 block. That encodes once at quality 90. The same bytes then go through `DecodeJpeg` for one record and `DecodeJpegYuv` for the other. Both records run the pipeline with the same camera settings, and each path keeps its own MotionDetector, because the detector holds state between frames. Over three frames the levels must agree within 2.

For the pictures, exact equality is not possible. The RGB image is bottom-up BGR while the planes are top-down, and every conversion rounds. So I encode each result at `cam.jpegQuality` with its own encoder and decode both through `DecodeJpeg` into the same kind of image. Then I take PSNR over all bytes. If the sizes differ, PSNR is 0, so a turn that forgets to swap width and height fails loudly. A perfect match counts as 99. Golden files would be brittle against encoder changes. A PSNR floor of 45 dB over the lowest frame allows codec rounding but not a misplaced plane or a missing overlay. I also print the lowest value per row so the margin stays visible.

The rows pair the risky combinations. Plain 4:2:0 comes first, then both flips together and a quarter turn in 4:2:0. In 4:2:2 there is a half turn with a flip, and a three-quarter turn. Rotating 4:2:2 probably forces the chroma to be resampled, so it matters most. There is a 4:4:4 turn with a vertical flip. The overlay rows use solid, outline and shadow backgrounds (0, 3, 2), bottom-aligned with a fixed text, once combined with a flip and a turn.

Odd sizes need their own rows. At 321×241 the 4:2:0 chroma rounds up, and the last block has only one real column or row. When I build the source planes I clamp the block start to `w - sx` and `h - sy`, so every average reads real pixels. I run one odd-size 4:2:0 row with a turn and overlay, and one odd-size 4:2:2 row with a turn and vertical flip. Width and height default to 320×240 in the row struct, so only these two rows name a size.

Smaller points: I give each row a name and a `PrintTo` so failures read as "quarterTurn422", not a byte dump. The test name generator uses the same string. The new code needs `<algorithm>`, `<cmath>` and `<iostream>`, plus `media/jpeg_codec.h` for the YUV decode and encode. I keep everything in its own `yuv` namespace so it cannot collide with helpers in the anonymous namespace above.